In the multi-row tab widget, the rows of tabs are stacked in reading order from the top. When the chosen tab sits on an upper row, it is cut off from the page it shows because other rows lie between them. Classic multi-row tab controls behave differently: the current tab's row always lies next to the page, and the other rows keep their cyclic order above it, the row after the current one just above. The widget should follow that convention so the selected tab visibly joins its page. The tests should state this layout.

At present lay_out places each tab at r * height, with r the row index in reading order. Row 0 therefore sits at the top, and the last row sits against the page. The existing test rows_wrap_to_the_width_data and the check that follows it pin exactly that: rect.top() equals row * height. Picking a tab on row 0 leaves the full stack of other rows between that tab and its page, which reads poorly and is not how multi-row tabs usually look.

I want to keep the wrapping logic as it is: which tabs share a row, their widths, and how the extra width is spread. Only the vertical position changes. After the rows are built, I compute each tab's distance above the current row as (row − current_row + rows) mod rows, and its top becomes (rows − 1 − that distance) * height. This rotates the rows instead of swapping the current row with the bottom one, so the relative order of the other rows stays cyclic and predictable. Because the current index can now change the layout, the currentChanged handler has to lay out again, but only when the new index lies on a different row from the one the last layout used. Otherwise a repaint is enough. A small row_of helper that returns -1 for an index out of range serves both this check and tab_option. With no current tab, I treat the current row as 0.

For the existing test, the first tab is current, so the row in reading order r now lies at (rowCount − 1 − r) * height. I update that expectation and note in the comment that rows are counted from the page up. The rest of that test, the left-to-right flow and full-width rows, should still hold unchanged.

I also need a new test that sets a width of about a third of all the tabs, but no less than the widest tab, and asserts there are at least three rows, because a rotation over two rows cannot be told from a swap. The test records the first tab of each row in reading order. For each row it clicks that row's last tab and checks three things: the clicked tab becomes current, its bottom lies above the page's top, and every tab of every row sits at the rotated height.